The baseline and AVX-512 string builders each carry their own copy of the step that allocates a str in its narrowest form and decodes UTF-8 into it. Only the text scan should differ between them, so that step should be shared, keeping the two builders from drifting apart.

This header declares two builders, string_builder_baseline and string_builder_wide. Both have the StringBuilder signature, taking a pointer and a length and returning a PyObject*. Each builder probably scans the UTF-8 to work out the widest code point and the character count, then allocates a str of that kind and decodes into it. The scan is where the SIMD version earns its keep. The allocate-and-decode half should be the same in both, and keeping two copies invites subtle divergence in the 1-, 2- or 4-byte paths. I'll expose string_from_profile(text, len, TextProfile) and have both builders call it after their scan. That means including deserialize/utf8.hpp here, where TextProfile probably lives. I'm exposing it in the header instead of keeping it file-static because the wide builder is likely compiled in a separate translation unit with different target flags.

Whatever describes the profile has to be computed identically by both scans. The shared function must also still handle empty text and pure ASCII. Both builder definitions need reworking to call it. Tests should feed the same inputs to both builders: ASCII, Latin-1, BMP and astral text, plus boundary lengths. They should check that the resulting str objects are equal and have the same kind.